When statusmon is started without a display, or with one it cannot reach, the toolkit aborts the process with its own terse noise. The driver side cannot tell this apart from a channel failure or a crash. statusmon should instead say plainly that the status window cannot be shown, exit with a distinct status, and document that status in --help. Toolkit translations should also apply to its windows.

Right now main() handles --help and --version, installs the SIGTERM/SIGINT handlers, ignores SIGPIPE, and then constructs QApplication directly. If no display is usable, the toolkit aborts inside that constructor, so the caller sees an abort rather than a clean exit status. The fix is to check for a usable display before QApplication is constructed. The helpers in localisation/qt_start.h appear to be shared by the other tools, and I'll use those rather than write a statusmon-only probe. DisplayUsableOrSay gets the program name and the phrase "the status window". If it reports failure, main returns 2. QuietToolkitNoise runs before construction to suppress the toolkit's chatter. InstallQtTranslations runs right after, so the stock dialog strings get translated.

The usage text lists the exit statuses, so it needs a line for 2. Three statuses no longer fit on one line, so each one gets its own. A test should run statusmon with DISPLAY unset, and also with DISPLAY pointing at a server that isn't there. It should expect exit code 2 and a readable message, not an abort. It should also check that --help lists statuses 0, 1 and 2.